When a list file fails to parse, the error message always begins with "line 0, column 0" if TinyXML cannot tell where the problem is, and it ends with a stray period from TinyXML's description. The message should give a location only when one is known, and it should read cleanly.

Right now ReadList parses the text with TiXmlDocument::Parse, and on doc->Error() it builds the Status::Invalid message the same way every time: "line", ErrorRow, "column", ErrorCol, then ErrorDesc. TinyXML reports row 0 when it has no position, for example on an empty document or an encoding failure. In that case the message points at a line that does not exist. ErrorDesc strings also tend to end in a period. Once the text is wrapped into our own Status message, that period looks out of place.

I'll take ErrorDesc into a local string and drop one trailing '.' if the string is non-empty. I'll add the line/column prefix only when ErrorRow() is greater than 0. Checking the row alone is enough, because the column means nothing without it. Tests should cover two cases. A malformed file should give "line N, column M: desc" with no final period. A failure with no position, probably an empty or whitespace-only file, should give just the description.